The sources are formatted inconsistently: some lines run long, some `if` bodies sit on the same line, includes are out of order, and trailing comments are spaced unevenly. I want every file to follow one consistent formatting style, so diffs only carry real changes.

In this header, the trailing comments on the `PortOutcome::Kind` enumerators sit one space past the longest name, `LineFailed,`. The other sources this pass touches have the bigger problems. Lines like the `QStringLiteral(...).arg(...)` returns in `PortOutcome::text()` run well past a reasonable width. Single-statement `if` bodies share their line. Short free functions such as `identifyReply` are on one line. The relative `../support/TrnsimProcess.h` include sits after the local headers.

I am not hand-editing single spots. I am bringing every file to one style that a formatter can apply the same way everywhere, probably the project's formatter run across the tree. In this file that only moves the enum comments out by one more space, still aligned in one column. Nothing in the enum, its values or their order changes, so `PortOutcome` behaves exactly as before. No new test is needed. The existing search tests, including the expected `text()` strings, should pass unchanged, and a re-run of the formatter should then report nothing left to change.